When frames are paced to the display and the display can't report its refresh rate (a virtual display, for example), the loop caps the target rate at 60 Hz anyway. Such a display has no refresh to wait for. The loop should keep the target's own pace there instead of an invented 60 Hz.

Right now SetPeriod, with a positive fps and pace_to_display_ set, asks the host for DisplayRefreshHz. If that returns zero or less, it clamps fps to default_refresh_hz, which is 60. On a virtual display nothing presents at a refresh rate, so the loop ends up sleeping to a 60 Hz pace that no display ever imposed. I'll apply the clamp only when the refresh rate is positive and otherwise leave fps alone. The 60 Hz constant then has no use, so it goes from the class. I'll reword the SetPeriod comment to say the refresh bounds the rate only when it is known.

Some cases must behave as before: a target below the refresh still holds, a zero target means no pacing, and with pacing off the target is used as is. In the existing table test, the unknown-refresh row should now expect 1000/360 for a 360 target, and the comment above that test needs the same rewording.